When an unlock follows right after the passphrase dialog opens, the derivation asks for its block matrix while the area the dialog prepared is still being filled. Today it can end up mapping a second area beside the prepared one, so the process briefly holds the Argon2 memory twice. That doubles peak memory at exactly the moment a user unlocks. The wanted outcome is that an allocation made during a prepare receives the prepared area, already made resident by the fill, and no second area is left ready beside it.

TArgon2BlockMatrix::Prepare starts filling an area in the background so the later derivation finds its pages resident. When Allocate runs before that fill is done, it probably sees nothing ready to take and maps a fresh area. The prepared area then finishes and sits as Prepared until its timeout. That is two areas of the full vault memory alive at once. The fix I want is for Allocate to notice a prepare in flight for the same block count and wait for it, or hand off to it, and take that area. Starting a parallel mapping is the thing to avoid. The exact synchronisation inside the matrix code still needs a look.

The test has to pin down both halves. I use 65536 blocks, which is 64 MiB, so nothing another test left behind can satisfy the request. I first wait up to 90 seconds until no area of that size is prepared. Then I call Prepare and at once Allocate. To prove the matrix is the prepared area and not a fresh mapping, I check residency with mincore over matrix.Words(). Every page should be resident, because the fill touched them and a fresh anonymous mapping would not have. After the allocation, Prepared(kBlocks) must be false, so no second area is waiting beside the matrix. I end with Release(false) so this area is not kept.

To measure the effect, I also want a benchmark that derives while preparing and reports the peak memory. It runs against libsodium for reference.